When the JACK backend is given no server name, it always calls its server "default". It ignores JACK_DEFAULT_SERVER, which every other JACK client honours. If that variable names another server, the device is listed and saved as "jack:default" even though the server it reaches is a different one. A show saved on that server then cannot find it again by name. The backend should list and open the server the environment names, under that server's own name.

Today, when Options::serverName is empty, uid() returns "jack:default" and the listed device is named just "JACK". The watching client in readServer() passes a null server name, so libjack picks whatever JACK_DEFAULT_SERVER says. openOutput hands the empty name to JackOutputStream::open, which probably also lets libjack fall back the same way. So the connection follows the environment, but the identity we report does not. I want to resolve the server name once, in the constructor, into a stored _serverName: the configured name if there is one, else a non-empty JACK_DEFAULT_SERVER, else "default". uid(), the watch client, openOutput and the device name then all use that one value. An empty variable counts as unset, matching libjack. The plain "JACK" label stays only when the resolved name is "default". Reading it once pins the identity, so a backend doesn't rename itself if the environment changes later.

In the test fixture, I set JACK_DEFAULT_SERVER to the test server's name, build a backend with monitoring off, and then restore or unset the variable. The test checks that uid() and the single device's uid are "jack:" plus that name, that the device name is "JACK (name)", and that opening that uid gives a stream that starts. I need to check that JackOutputStream::open handles being passed "default" explicitly.